The control tests for the main window repeat themselves. The wind speed slider and spin box have one test, and the two spin-spin sliders have another with nearly the same body. The hole list also has its own wheel test, next to a general wheel test that already walks every list of the window. I want these merged so each behaviour is stated once, table-driven where the rows differ only in data. The checks must stay the same: two-way sync with the model (wind in half-mile-per-hour steps, spins one to one), and a wheel that moves a control only when it has focus.

Today SliderAndSpinBoxMoveTogetherAndSetTheModel covers only the wind. It switches to hole 4 so the wind can be edited, moves sliderWindSpeed to 7, and expects 3.5 in spinWindSpeed and the model. It then types 3.7 and expects the slider at 7, since 7.4 is truncated. IntegerSpinBoxesAndTheirSlidersAreOneToOne runs the same round trip over TeeBackSpin and TeeZSpin, using a table of names and member pointers. The two tests differ only in data: a spin value, the tick it should produce, another tick, and the value that tick should produce. So one table of six columns can hold all three pairs.

Two things have to work for a single loop. First, the spin boxes are of different types, QDoubleSpinBox for wind and QSpinBox for the spins. I will fetch them as QAbstractSpinBox and go through the "value" property, so one setProperty and one property().toDouble() serve both. Second, the member-pointer column goes away, and I read the model through getValue by key, with the same key that names the spin box. For TeeZSpin the old test read TeeSideSpin. I still need to check that getValue takes "TeeZSpin" as another name for that quantity. If it does not, the row needs a separate model key. The wind row becomes 3.7 → tick 7, then tick 9 → 4.5. This keeps the truncation case and moves the half-step check to a value other than 3.5. The spin rows are 2750/2751 and -1500/-1499, as before. Each iteration gets a SCOPED_TRACE(key) in place of the per-expectation streams. The order inside each row is now spin first, then slider, for every pair, which is fine because each direction is still checked against the model.

TheWheelPicksAHoleOnlyWhenTheListHasFocus shows the window, gives focus to btnSwing, and wheels the hole list. It checks that the index stays 0, HoleId stays 1 and the list did not take focus. Then it focuses the list and expects hole 2. The general test TheWheelChangesOnlyTheControlThatHasFocus already states that it covers every slider, dial, spin box and list of the window, and cmbHoleId is one of those. So the unfocused half is already covered there. I will fold the hole test's reason, that scrolling past the list would discard the shot, into that test's comment, and delete the separate test.

The focused half needs one explicit check on the model, because the general loop only compares widget state before and after. At the end of the general test I will focus cmbHoleId, wheel it one step and expect model().hole.HoleId to be 3. That assumes the loop has already wheeled the list once with focus, leaving it on hole 2. That is probably true given how the loop wheels each focused control, but I should confirm it, including the wheel(w, 2) branch for controls at their lower end.

After this the file may no longer need QWheelEvent, QPushButton or std::tuple includes in the same way. I need to check what remains in use before trimming includes, and QAbstractSpinBox may need its own include.

The tests should pin down the following. Typing a fractional wind speed truncates to the lower tick. A slider tick sets both the spin box and the model to the tick's value. Spin sliders map one to one in both directions, negative values included. A focused hole list still changes the model's hole on the wheel, and an unfocused one never does.